While a patient's detail screen is open, its media list can lose track of the pictures still on their way from the camera. Nothing on the screen keeps that pending state alive, so the list may stop reacting to it or later read a fresh, empty one. The open screen should keep it; once no screen needs it, it should start empty again.

Right now the `MediaListSection` constructor reads `gatewayPendingMediaProvider()` for the patient into a local, connects its `changed` signal to `showState`, and drops the pointer when the constructor returns. `showState` then reads the provider again from `m_scope` each time. If the scope releases states nobody references, which is probably why the test had to hold `pending` and clear it with `set({})`, the connected holder can go away. The next read in `showState` would then build a new empty one that isn't connected. The scroll-date holder avoids this only because its lambda captures it. I'll store the pointer in a member, `m_pending`, set in the initializer list next to `m_list`, connect through it, and read its value in `showState`. That ties the state's lifetime to the section.

The test should stop resetting the state by hand and instead prove the release works. I'll keep a `QPointer` to the page, pop it, and drop the test's own `pending` reference. Popping probably deletes the page later rather than at once, so I'll wait with `QTRY_VERIFY`. Then I'll check that a fresh read of the patient's pending media is empty.